When a calendar file is imported, an event libical cannot wholly read shows up only by its summary and a reason. The operator cannot find it in the file. Occurrences before the chosen span, and events that run on past its end, are dropped without a word. Refused events should name their line in the file. The import should say how many dates fell before the span and how many events go on after it, so nothing goes missing unnoticed.

Today the header's Result carries `lines`, `beyond` for occurrences past MaxLines, and `refused` as "Summary: reason" strings. Nothing records the position of a refused event. Nothing counts occurrences outside the from–to span: readEvents simply skips them. A file with a broken DTSTART (a time without seconds, say) gives "Broken: …" and nothing else, and an open-ended weekly rule quietly stops at the span's end. I'll change `refused` to "Summary (line n): reason" and add two counts. `earlier` counts occurrences before the first day. `later` counts events, not occurrences, that have dates after the last day, since an unbounded rule has endless occurrences. Counting events keeps that number finite and meaningful. The doc comment must say that a badly read event is left out with its line and libical's reason while the others still come in.

The reader needs to track the line of each VEVENT's BEGIN. The import message code probably also needs the "N events go on after <date>" sentence. Tests should pin the line number, the reason naming DTSTART, earlier counting five November Sundays plus one October event, later being 2, and the updated message texts.